A bulk load into a table that has a timestamp (rowversion) column does not give its rows the database's next timestamps. This should hold both when the client sends a value for that column and when it sends none. Timestamp columns should behave as they do for ordinary inserts, so that change tracking stays correct.

In bulkRows I build an InsertStmt from the bulk columns. For each column the client names, I look it up on the table, push its name into insert.columns, and push a Variable expression that binds that column's bulk variable. A rowversion column therefore gets the client's bytes as its value. The binder rejects that with 273, or, if it lets it through, it keeps the client's stamp when the database should have assigned one. The InsertStmt rows already treat a null entry as DEFAULT. So for a rowversion column I push nullptr in place of the Variable. The column stays in the column list and its bulk variable is still declared in frame.vars, which keeps the incoming row layout intact. This matches the check in bindInsert: for VALUES rows, a null entry skips the 273 error.

A test should load rows into a table with a timestamp column in two ways: once with a binary(8) ts column filled with a fixed value, and once with no ts column. It should then check that every row got a distinct, non-null stamp and that none of them equals the value the client sent.